The saved parameter set of a meter is stored as nineteen separately named string members, named by unclear romanised labels. Tests and callers have to know those names to read one parameter. They should instead read a saved parameter by the Param it belongs to, in the same fixed order as everywhere else. The file's header comment should also describe what the field checks actually decide: whether a write may start afterwards.

Right now SavedParameters is a struct of nineteen public strings, str_koujing through str_yibiaoxishu. It is kept in step with ParameterTexts through kSavedFields, a table of member pointers that texts() and assign() loop over. The only link between a member and its Param is that table's order, and anyone reading one value has to know the romanised name. In this test file, SavedParameters.CopiesInTheFixedOrder checks five of those members by name. The end-to-end test reads saved.str_koujing the same way.

I'm turning SavedParameters into a class that holds a ParameterTexts array. It offers texts(), text(Param) through indexOf, and assign(). This removes the member-pointer table, and Param becomes the one key. Callers that still use the str_ names, like the e2e test and probably the parameter window and write code, have to switch to text(Param). I'll rename the test to DefaultsStandInTheFixedOrder. It should check that Diameter, TotalizerUnit, LowerAlarmValue, ZeroCorrection and FlowMultiplier each return their default after assign(defaultTexts()). It should also check that texts() still equals defaultTexts(). The header comment changes too: the checks now decide whether a write may start afterwards, not what happens to Field_Valid.